The scripted test back end keeps its own list of every window, ours and foreign ones alike, and routes input through a private copy of the posix window tree. It should instead drive the shared window core that the real back ends use, so tests exercise the same window logic as production.

Right now World holds a vector of all WindowState records, our own and foreign ones marked with a flag. It also holds a posix::WindowTree built by make_tree, which looks windows up through find(). posix::window_tree() is defined to return that member, and tree_changed and cursor_changed are stubbed out. So the scripted world duplicates bookkeeping the window core already does. The user32 tree is a process-wide static that owns its top-level windows through a device. I can let a ScriptedDevice create WindowState objects as TopLevel records and hand ownership to the core.

That leaves the world with only the other processes' windows. I rename the vector to foreign and drop the tree member, the posix include, and make_tree. find() then asks user32::window_tree().top(h) first and falls back to the foreign list. reset() has to clear the core tree as well. Otherwise state leaks between tests. remove_foreign_window now walks the core's top_levels to find the windows embedded in it. The input code changes too: input_root no longer checks is_child, and mouse_down no longer takes the clock. Tests should pin down that reset leaves no own windows, that foreign removal destroys the embedded windows, and that input reaches child windows at the right offsets.